The setup link composer's inputs copy each hosting preference and credential into its own loose field: mode, ngrok flag, LAN bind and port, relay URL and version, tokens, host id, relay session and nonce. Callers fill these in by hand. The composer should take the hosting settings and host credentials as whole values, so that a setting or secret added later cannot be left out of the copy.

Today SetupLinkComposer::Inputs is a flat list of about a dozen fields. SetupLinkPublisher::recompute fills them one at a time from HostPreferences getters and from the HostCredentials it gets through a hook, and it renames fields along the way, for example relaySessionId becomes relaySession. The link builder already moves to taking a HostCredentials for lanLink, directTunnelLink and relayLink. Keeping the flat mirror in the composer would mean taking the credentials apart in one place and putting them back together in the next. I will replace the fields with a HostingSettings value and a HostCredentials value. tunnelPublicURL and the bestLANAddress callback stay separate because they come from runtime state, not from settings.

The headers change from Shared/AgentAddress and HostingMode to the settings and credentials headers. The old defaults (lan mode, lanBindAll true, the default port, the elixirV2 relay version) now have to come from HostingSettings itself, and that still needs a check. The composer's body and the publisher must read the members of the nested structs. Tests should check that each mode still builds the same link from equal settings, and that the LAN address is only asked for when the LAN route binds all interfaces.